Saving the IC card register accepts extension numbers that differ from each other or from the main card only in letter case. The table's key treats such numbers as equal, so the save should refuse them as duplicates. The dialog should also be able to point the user at the offending extension row.

BuildSaveScript pads each extension number and checks it against a set of numbers already taken and against the padded main number. Both comparisons are exact and case-sensitive. The KDR_ICCards key compares ignoring case, so "ab12…" and "AB12…" pass the check, and the inserts then probably fail inside the transaction instead of producing the clear warning "税控IC卡编号不唯一！". I'll store an upper-cased key in the set and compare with the main number through SameText. The inserted text stays as the user typed it; only the comparison changes.

The caller also needs to know which row to focus. I'll add an optional int* badRow that defaults to nullptr, so existing callers compile unchanged. It is set to 0 at the start and to the 1-based extension index when a duplicate is found. Rows with empty numbers are skipped but still counted in the index, so the number matches the grid row. Tests should pin down several things. Two extensions that differ only in case fail with the right row. An extension matching the main number in another case fails. The script is cleared on failure. badRow stays 0 on success.